The program decodes UTF-8 in several places with separate hand-written code: the picture name rule, the print layout's title handling and the text fitting used for lettering. Each copy has its own idea of what counts as well-formed, so a name can pass one check and be refused by another. The name rule should refuse every malformed sequence: overlong forms, surrogate code points and values past U+10FFFF. All of these places should share one reading of UTF-8 and agree on what is valid text, with one definition to maintain instead of three.

In the picture name code, a local `Utf8_next` decodes one character and returns -1 when the bytes are malformed. It sorts lead bytes into ranges, so 0xC0 and 0xC1 are already refused as leads, and it refuses results below the minimum for their length or above 0x10FFFF. It has no check for the surrogate range, though, so ED A0 80 decodes to U+D800 and reaches the letter test as if it were a character. Whether `Letter_or_digit` happens to turn it away I would have to check, but the decoder itself does not. Beside it sits `Utf8_append`, a private encoder used by `Picture_name_offer`. The print layout has its own `Utf8_length` with exact second-byte ranges that do handle surrogates and overlongs. The text-fitting header declares yet another `Utf8_next` with different semantics, plus `Utf8_decode` and `Utf8_encode`. Three decoders, three sets of edge rules.

The fix is one reader that every caller goes through. It returns whether the character is good, its code point, and where the next character starts. Returning the next position even on failure keeps the scanning loops simple: the caller always advances. I am putting it next to the picture file code and not leaving it in text fitting, because the name rule is a file-level concern and should not depend on the book's lettering code. Text fitting then drops its declarations, the renderers that used them include the new header as well, and the face loader and the tests that used them include it instead. I could instead patch the surrogate check into the name code's local decoder, but that keeps three definitions that can drift apart again, which is the real problem.

In `Picture_name_problem` the loop reads, advances to `read.next`, and returns the same "not readable text (UTF-8)" message when the read is not good. In `Picture_name_offer` a bad read becomes -1, as before, so `Word_gap` and the checks after it see the same value they always did. Encoding now goes through the shared `Utf8_encode` on a `char32_t`. I still need to confirm that -1 never reaches that cast, as the old code relied on the same path. In the print layout, `Utf8_length` keeps its contract: it returns 0 for anything not good, for codes below 0x20 and for 0x7F, and otherwise returns the byte length as `next - k`. Printable ASCII still gives 1, and C1 controls such as C2 80 were accepted before and still are.

Edge cases for the shared reader are a sequence cut short at the end of the text, a continuation byte standing alone, leads 0xC0, 0xC1 and 0xF5 and above, E0 followed by a low second byte, ED followed by A0 or higher, and F4 followed by 90 or higher. Each must come back as not good, with `next` past the offending byte so that callers make progress.

The name-rule table test should gain an overlong slash (C0 AF), a lone high surrogate (ED A0 80) and the first value past U+10FFFF (F4 90 80 80), each after a plain letter so the failure comes from decoding and not from an empty name. All three must be refused. The existing emoji and cut-off cases should keep passing, which shows that four-byte characters still decode and a truncated sequence is still caught.